The back-forward test where a page is asked for while the last one is still coming in relies on luck. It reloads the page and then sleeps a little longer each round, 10 ms times the round number over twelve rounds. The hope is that the engine's word that the document came is still waiting when the next page is asked for. Whether that overlap happens depends on machine speed, so the test can pass without testing anything and is slow. It should hit that moment every time, with no sleeps.

Today each round activates "reloadPage" and waits until the page reports `generatedDrawn`. It then drains, sleeps 10 ms times i, and activates the next command. The ask happens from the test's side after the window has probably already handled the commit. The growing sleep only spreads the timing in the hope that one of twelve rounds lands inside the window. Nothing checks that it did. The same guesswork sits in a hostile-page test nearby, so I want one shared tool for both.

The moment I need is the instant the view's document commits, before any handler of the window hears it. A plain handler connected to "load-changed" would run in connection order relative to the window's handlers, which is not the ordering I need. An emission hook on that signal runs before every connected handler. So a small helper on ShellTest, `AtNextCommit`, installs a hook for one view. It can be armed with an action, and on `WEBKIT_LOAD_COMMITTED` for that view it disarms itself and then runs the action once. `done()` reports whether it fired. The hook must compare the emitting object against its view, because the hook sees every web view. It must also be removed in the destructor, and it is not copyable.

The loop becomes one pass over the three asks. For each, I arm the activation of `ask.command` and then trigger "reloadPage". The wait additionally requires `asking.done()`, so a round passes only if the ask really happened at commit time. It still checks the local page, that the view is not loading, the page heading, and the chrome's full address. `<thread>` is then no longer needed.